The properties window's PDF button writes the dossier silently, so the user never learns where the file went or gets a chance to look at it. After saving, it should say where the PDF is and offer to open it in the desktop's PDF viewer. It should also report clearly when no viewer is available.

Right now butPDF in frmPropiedades calls DossierPDF, which writes the file and returns its path, or "" when nothing was written. That path is then thrown away. I'd rather not change DossierPDF itself, because EnviarDossier also depends on it to attach the file to a message. So I'll add a wrapper that calls it and returns early on an empty path; cancellations and errors already shown stay quiet. Otherwise it asks through ctx.dialogs, with a Yes/No question defaulting to Yes that gives the native-separator path. On Yes it opens the file, and if opening fails it shows MensajeError.

Opening goes through QDesktopServices::openUrl, and a test can't let that fire. I'll keep the opener in a replaceable std::function declared in this header, with a setter the tests can use. The test should check four things. No opens nothing. Yes opens exactly the written path. A failing opener produces an "Error" box. A missing Dossier.rpx produces only the error and no question.